When a command-line run asks only for pictures (--png, --svg, or a screenshot), the program first opens a form and presses its buttons, and then every picture does the same work again in a form of its own. That first form should be skipped when nothing but pictures is wanted. A failed press must still print the same error text, exit with 1, and leave no picture file behind.

Right now RunCommandLine always opens a form with run.OpenForm and presses its buttons. Only then does it write the report, the points, the CSV and JSON tables, the error norms and the errors PNG. The pictures come after that, and each one opens and presses its own form. So with only --png or --svg, the first form just repeats work the picture forms do anyway. I will move the text outputs into a helper, WriteFormTexts, and open the first form only when a text output is requested or no picture is. That keeps the old path for plain runs.

The risk is failure handling. Before, the first form's failed press ended the run before anything was written. Now, in picture-only runs, each picture form has to report that failure the same way and write no file. The picture path probably already does this, but I still need to check it.

The test will reuse the existing failure cases and add --png and --svg to each. For every case it checks that the status is 1, that the error text is exactly the same, and that neither the PNG nor the SVG file exists.